When writing jobname_1.pva fails partway, for example on a full disk, the error names the full file path. When it fails at the end, it reads "Unable to write output file - jobname_1.pva". The same failure should be reported in the same words wherever it happens, so users see one consistent message.

Right now wrpva opens the file in replace mode and writes every point. It then calls finish with "Unable to write output file - jobname_1.pva". A write error hit during a put call, when the buffer is flushed, throws WriteFailure with the file's own failure_message_. That message is built in the constructor as "Unable to write output file - " plus the path. The wording the user sees therefore depends on where the error happens. The DXF, gl.dat, tmp.vmz and tmp.snd writers follow the same pattern, so they share the problem.

I could call set_failure_message right after open, as one test already does. That step is easy to forget, though, and finish would still take its own string and could drift from it. Instead I'll pass the message to open, with an empty string falling back to the path-based default. finish then takes no argument and throws the stored message. That means updating every caller, including DxfDrawing::dxfcls, and probably checking whether set_failure_message is still needed anywhere. The "Unable to open" fatal path stays as it is.

Tests should pin two things. First, finish on /dev/full with no message gives "Unable to write output file - /dev/full". Second, a mid-write failure carries the message given at open.